When the room server stops responding but keeps the socket open, the client never notices. It keeps sending heartbeats into a dead link and never reconnects. A connection that goes quiet for too long should count as lost, so the usual reconnect path runs.

Today the websocket client only learns that a connection is gone through a close frame or a socket error. The heartbeat loop in FxHeartbeat::run sends its packet every beat but never checks whether anything came back. A peer that freezes with the socket still open therefore leaves us stuck. A quiet but healthy room also sends no frames, so counting frames alone would drop good connections. For that reason I want the client to send a websocket ping with each beat and to treat the pong as a sign of life.

In the header I am adding a ping() that throws like send(), a silent_ms() accessor, a private heard() and an atomic last-heard timestamp on the steady clock. The timestamp is atomic because the Qt socket thread writes it and the heartbeat thread reads it. It has to be taken from real elapsed time, not from any clock the tests swap in. It should be set at handshake, on every frame and on every pong. In the heartbeat, if the link has been silent for more than three beats, I mark the peer ended and close, so the existing 1006 reconnect path takes over.

The test freezes the fake room and checks three things: the loss is logged only after at least two beats, the retry count drops, and a second connection comes up after thaw. It also checks that pongs keep a quiet room alive beforehand.